Error handling in the active-user list code is written by hand each time as a try/catch that calls ReportError with a location label. Other modules are moving to one shared way of trapping and reporting failures. ReadActiveUsers should follow that same pattern. Its behaviour has to stay as it is: a failure is reported under "ActiveUser.LoadActiveUsers", and the function still returns whatever lines it read before the failure.

Right now ReadActiveUsers wraps its work in try/catch(...). It queries `active-list`, collects the distinct ids, and queries the users. For each user row it pushes an ActiveUserLine. On any exception it calls ReportError with "ActiveUser.LoadActiveUsers". The early exits return `lines` directly, and after a catch the lines gathered so far are returned. I want the body to go through the Trapped helper that the library and button-click code already use. It takes the prompter, the label and a lambda. Because the lambda writes into `lines` by reference, the early returns become plain `return;` and the function returns `lines` after the call. I'm ignoring Trapped's result here, since the vector itself carries the outcome. That keeps the old behaviour where a partial list survives a failure, and a comment should say so.

A test should fail a query partway through, or make a field read throw mid-loop. It should then check that the report names "ActiveUser.LoadActiveUsers" and that the lines read before the failure come back. Empty or missing login and user results should still give an empty list with no report. ResetActiveUser only gets its condition joined onto one line, and its logic does not change.